Building a catalogue record from a full image path is wasteful today. Both the path and the name fields hold a heap copy of the entire text, which is then trimmed in place, so each record keeps two full-length buffers. Loading the kept list also hands each game ID over one pair at a time, copying the IDs and file lists. Records should hold only their own part of the path, and the kept IDs should be handed over without per-entry copies.

Right now cdFromFullPath calls cdNew(fullPath, fullPath), which copies the whole string twice, and then calls reduceToName and reduceToPath to cut each copy down in place. Those two helpers are the only reason util/path.h is included. I want to split at the last '/' with strrchr before anything is copied. The directory part becomes a std::string covering everything up to and including the slash, and the name is the pointer just past the slash, so cdNew copies each part at its own length. When there is no slash, name is fullPath and the directory is empty. I need to check that this matches what reduceToPath produced in that case, and also whether reduceToPath kept the trailing slash, since I'm keeping it. A path ending in '/' gives an empty name. The nullptr check can go because I simply return cdNew's result. A test should pin down a nested path, a bare name, and a path that starts at the root.

In cdsearchLoadKept, each kept entry's ids map is walked and gameidsTakeKept is called with image, id and files for every pair. Instead I'll move the whole map in. For that the loop variable has to become a non-const KeptFolder& so std::move actually moves. The break ends the scan of kept at the first match, but a folder listed twice in folders would still reach that entry's moved-from map. gameidsTakeKept needs a new overload or signature that accepts the map by value or rvalue, and every caller has to be updated.